Several window test fixtures each build their own scripted file dialogs just to record the questions the window asks and return a canned answer. The same setup is copied from one fixture to the next. Tests should be able to script the window's questions in one shared way, and still script open and save answers where they need them.

Right now the window-commands and memo-commands fixtures each make a ScriptedFileDialogs, set an `ask` lambda that appends the question to m_questions and returns m_answer, and hand the dialogs to fileCommands().setFileDialogs. The window-commands fixture also sets `open` and `save` on the same object before moving it in. I want one inline helper in the shared test header. It takes the window, the question list and a reference to the answer, installs the dialogs, and returns a reference to the installed ScriptedFileDialogs. Returning a reference is the key choice. Without it the window fixture cannot add its open and save scripts after ownership has moved to the window. The answer must be captured by reference, not by value, because fixtures set m_answer after setup and change it between steps. The helper needs <memory> and <QStringList> in the header. Tests should still show every question in order, and each one should get the answer as it stands when the question is asked.